When the user gives the result a chosen name, and that name is the same file as one of the documents to join, the join carries on. It reads that document from a copy made aside, and then the result overwrites the user's document. The join should refuse this up front. It should show a message that names the clashing document and asks for another name, so that no user file is silently replaced. The default result name keeps today's behaviour.

Today the `ResultAside` constructor works out which listed documents are the result file. It compares them by file identity when the result exists, and by cleaned absolute path when it does not. It collects them into `namesOfResult_` and copies the result aside so those documents can still be read. That suits the default name, whose listed file is read as it was before the join. For a name the user chose, though, the same situation means a document is about to be destroyed. The join should stop, not work around it. I'll pull the matching loop out into a free function, `NamesOfResult`, so the constructor and a new check use the same rule. The constructor then just fills its set from that function. A second function, `ResultNameClash`, returns empty for `DefaultResultName` or when nothing matches. Otherwise it returns a message naming the first matching document, and `JoinDriver::Join` shows it and returns `Outcome::BadName` before the aside copy is made.

This needs the `join/ResultName.h` include and declarations in the header. The driver test row for "listed as a source" should now expect `badName`, no operations run, and the exact message text with the document path. The default-name case must still go through the aside copy.